The expert's tools need three things from the IDE host. They need to ask whether a file is open. They need to open a unit, for example one found by a search. They need to reload a form from disk after rewriting it. Today these requests can't be made, or aren't wired to the real IDE behaviour. Tools can't jump to a search hit or see their own edits to a form. Reloading a file that is not open should simply succeed.

The existing modules test opens a project. It checks that the modules load and that each form is saved back in its own format: a binary .dfm must keep its binary header and not become text. The expert's tools talk to the IDE through the services object. They need that object to ask whether a path is open, to open a path (so the IDE's current form file moves to it), to report the current file, and to reload a form file from disk. The reload should rebuild the designer's form so that property values come from the rewritten file.

I'll expose these as host calls on the services object and route them to the IDE's existing open, current-file and designer machinery rather than building a separate path. That keeps a tool-driven open the same as a user-driven one. Reloading a path that isn't open is an edge case. It should return true as a no-op and not fail, because a tool may rewrite files it never opened.

The test extends the project scenario. Main.pas is reported open. Opening About.pas makes it current both in the IDE and through the services object. Rewriting the caption in About.dfm on disk and then reloading it yields "About the Orders" from the designer's form. Reloading a nonexistent form succeeds.